The main window is centred on startup with its frame, but nothing keeps it wholly on the screen. A tall window or a small screen can push the title bar or edges off it. The dialogs opened from the main window (Add, Edit, Search, Move) also come up wherever the window manager puts them, not over their owner. Windows should open in a sensible place and be fully visible, on every screen size.

At present main() shows frMain and then, on xcb only, spins processEvents for up to 500 ms until frameGeometry differs from geometry, because the window manager adds the frame late. It then moves the window so the framed size sits at the centre of the screen's availableGeometry. Nothing clamps the result, so a framed window larger than the available area ends up with its top-left corner off the screen. The same centring need now shows up for the dialogs in TfrMain too. Copying this wait-and-centre loop into each caller would be wrong, so I am moving it into a small shared WindowPlacement module. It gets one call to show a window centred on its screen and one to centre a window on its owner. The frame wait, the xcb check and the clamping then live in one place, and main() no longer needs QElapsedTimer or QScreen.

The Move dialog is reused, so it should be centred only the first time it is shown. After that it stays where the user left it. The edge cases are the ones that matter. With no window manager there is no frame, and the wait must still end at its limit. A window bigger than the screen should keep its title bar reachable. Tests should pin down that the main window's frame lies within availableGeometry and that dialogs open centred on their owner.